Choosing the Envelopes option on the print form only shows a "not available yet" message and puts the previous report kind back. Users need envelope printing. Picking Envelopes should open the envelope printing dialog, so envelopes can be printed from the print menus like the other reports.

Today PrtOpt3_Click catches index kEnvelopes and calls tellNotAvailable, which shows the "Envelope Printing Is Not Available Yet." box. It then re-checks PrtOpt3[kind_], which runs the handler for the kept kind, and returns without changing kind_. The envelope feature now has its own dialog, reached through showEnvelopeDialog from the envelope commands header, so the stub can go.

I unload this form before opening the envelope dialog rather than keeping it underneath. That way the menus stay hidden while the envelope dialog is open and the two windows never compete. The early return stays. kind_ is still never set to the envelope index, which matches the member's comment. After unloadWindow the form is touched again only to read p_. With tellNotAvailable gone it has no callers, so I remove it here and its declaration from the header. A test should check that selecting Envelopes closes the print form, opens the envelope dialog, and shows no message box.